The source writer has no way to print a labelled continue. A statement wrapping a jump to a loop's continue point by label comes out wrong or unhandled. It should print as `continue labelN;`, or as `if (cond) continue labelN;` for conditional jumps, so that rebuilt loops read as valid Java.

The loop analysis can now emit FastInstruction statements with opcode CONTINUELABEL that wrap either a GOTO or a conditional branch. WriteStatement, however, only has cases for things like BREAKLABEL and SWITCH, so these statements need their own printing. I'll add a case that hands off to a helper. The helper takes the label number from the wrapped jump's GetTarget(), which matches how labels are numbered when they are placed. For a plain goto it prints the continue keyword on the statement's line. For a conditional it prints `if (`, visits the wrapped branch to print the condition, closes the parenthesis on the line the visitor returns, and then prints the continue inside a single-statement block at line 0 before the end of the line. I'm not folding this into WriteBreakLabel, because break has a case with no wrapped jump and this path needs the visitor.

The test table in this file should pin down both forms. The goto row is a goto at offset 30 with relative -18, which gives label12 on line 5. The if row has its condition on line 4, its target at -8 from 20, which also gives label12, and its continue at line 0 inside the block markers.